Opening a file by path can end up holding the wrong file. If a sync tool or an editor that saves by renaming swaps another file onto the path between the open and the lock, our writes go to a file nobody will find. Writes must reach the file the path names.

Today Open calls SystemFile::OpenLocked and stores the handle right away. Nothing checks that the locked file is still the one the path names. On Linux another file can be renamed over the path after it is opened, so the lock lands on a file that has been orphaned. Rather than tracking the rename, I lock first and then ask SystemFile::NamesFile whether the path still resolves to that handle. If it does not, I close the handle and open again. I stop after a few tries and raise PermissionDenied, because a path replaced that often is in busy use. If the check itself throws, I close the handle before rethrowing, so it never leaks.

The same check is useful later, before trusting a write, so I expose it as PathNamesFile. LockedFile then needs to keep its path so it can ask.

The test should cover several cases. The path and a hard link to it both name the open file. An identical copy at another path does not, and a missing path does not. A file number that is not open raises 52. A rename over the held file flips the answer where the OS permits it; Windows probably refuses that rename.